The launch placeholder's one-line labels (the phase text and progress readout) can appear cut off when the view sits inside the main window rather than standing alone, especially when the first progress update arrives before the window is on screen. A screenshot, or a paint that happens before the next relayout, then shows truncated text. Each label should show its whole text right after every phase or progress update.

The current test in textsThatGrowOnScreenShowWhole builds LaunchPlaceholderView as its own top-level window, with a starting phase and 0.0 progress passed to the constructor. It shows the view, then for each step calls setPhase and setProgress and flushes posted events with QCoreApplication::sendPostedEvents before checking the labels. That flush lets queued layout requests run, so the labels have probably been resized by the time the check looks at them. It never covers the real setup: the view as a page of a stacked window, first updated before it is shown, and captured or painted before any deferred layout. So the test passes while users can still see clipped text.

I'll rewrite the test to match that setup. A QStackedWidget owns the view, created with only a parent. setProgress(0.10) is called before show, and the window is resized to 1280 by 800 and exposed. Then each step is checked with no event flush in between. The loop still skips hidden, empty and word-wrapped labels and walks the same four phases up to 1.0. For this to pass, the view itself probably has to make its labels large enough at the moment the text changes, rather than relying on a later layout pass. It may also need a constructor that takes just a parent, which still needs a look. The test should fail whenever any single-line label lags behind its new text.